Table detection on preformatted blocks does more work than it needs to. After the column search and any merging settle, the columns are walked over again in full just to work out each column's alignment and estimated width. Most blocks need no merge at all, so this second pass repeats work that the earlier pass already did. I want each block analysed once when nothing changes, while the detected columns, their alignments (left, right, centre, with the same tie rules) and their estimated widths stay exactly as they are now.

Today `AnalyseColumns(bool final)` gathers per-column statistics (starts, single-span, empty and text counts, and the spanning cells) on every call inside `ParseTable`'s loop. Only when `final` is true does it also count cell alignments through `CellAlignment` and take the maximum `EstimatedWidth` per column. `ParseTable` calls it with `false` after `FindColumns` and after each successful `MergeColumns`, then once more with `true` after the separation loop ends. So a block that needs no merge is still walked twice: once for the statistics and once more to fill in alignment and width.

The obvious fix is to always compute everything and drop the trailing call. The extra work per call is small: one alignment tally and one width estimate per single-span text cell. That costs less than a whole second pass, and it only repeats when a merge happens or the separation is doubled. The alternative the flag suggests is to keep `final` and pass `true` on the last iteration. But whether an iteration is the last is only known after the merge loop and the checks that follow, so that would mean predicting the exit. Removing the flag entirely is simpler, and the header comment should then say that every analysis gives the final values.

There are two things to get right. First, `estimatedWidth` is built as a running maximum, and until now it was filled only once. With repeated analyses it has to be reset to zero at the start of each call. Otherwise a width measured before a merge would carry over into the merged column. The alignment is already reassigned from scratch for every column, so it needs no reset. Second, dropping the last call is only correct if the loop always exits straight after an analysis of the columns as they stand. It must not exit after something that changes `columns_` without re-analysing. The lines I am changing show the merge loop re-analysing after every merge, but I still need to check the early `break` paths in the `!userTable_` branch. I also need to confirm the loop body always runs at least once, so that a fresh analysis exists at exit. I'll leave a comment at the old call site explaining why nothing follows the loop.

A test should pin alignments and estimated widths on a block that needs no merge, and on one where merging joins columns of different widths. In the merged case, the reported width must come from the merged cells, not from a stale pre-merge maximum. It should also cover a block that needs the separation doubled, checking it matches the current output, and a centre-versus-left tie, which must still resolve to left.